The data and config folders do not fully follow the XDG base directory rules. An empty XDG_DATA_HOME should be treated exactly like an unset one, falling back to the home folder's .local/share, just as a relative value already does. Also, the file that remembers a user's chosen category must sit in the same folder as the settings and honour XDG_CONFIG_HOME when it is set. Otherwise the state scatters or lands in unexpected places.

The current test only pins down the remembered-category path when XDG_CONFIG_HOME is unset, where it lands in home/.config/velmora. Nothing checks that RememberedCategoryFile follows a custom XDG_CONFIG_HOME, so it probably builds its path apart from the settings folder and could ignore the variable. On the data side, VelmoraDataDir already rejects the relative value "data", but an empty XDG_DATA_HOME is untested. The spec says empty counts as unset, and the code probably treats an empty string as a usable path. I want one rule: use the variable only if it is non-empty and absolute, otherwise fall back to HOME. The remembered file should be derived from the same config-folder lookup the settings use, rather than getting its own rule.

The test needs reshaping to match. In one scope I set XDG_CONFIG_HOME to root/c and clear XDG_DATA_HOME. There I check that data falls back to home/.local/share/velmora and that RememberedCategoryFile("someone") resolves to root/c/velmora/someone.txt. Next I loop over "data" and "" to show both relative and empty values fall back, streaming the value into the failure message. Last, an absolute XDG_DATA_HOME of root/d must still give root/d/velmora. The existing no-HOME case stays as it is.